Several source files, including this modal setter test file, do not match the project's automatic formatting. Some lines run past the column limit and some short functions are split where the formatter would keep them on one line. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated changes and would trip any check that the code is already formatted. These files should be brought into line with the formatter's output. Behaviour, the expected messages and what each test checks must not change.

In this test file a few entries are too long. In the label table for LoadCasesAreCreatedUpToTheIndexWithNumberedLabels, the -1 case puts its index, text, expected label and the two-line ERROR message on one line. The EXPECT_EQ on printed.err for ZEL_SetModalLoad with index -3 does the same. In InvariantEntryChecksAndTheirMessages, the "I1 negative" case holds its name, lambda, expected return and message on one line. All three run past the limit the formatter enforces. Neighbouring entries such as "I1 zero" and "I1 tiny" already fit, so they stay as they are.

The fix is to rewrap these lines the way the formatter would. Each message literal moves whole onto a continuation line, aligned under the opening brace or the open parenthesis. I keep each literal as a single string and do not split it into adjacent pieces. Adjacent literals would concatenate to the same text. Still, each of these assertions compares the exact error text, and one unbroken literal is easier to check against the ZEL_Error output. The formatter does not break string literals on its own anyway. Where a literal was already split, as in the I9 symmetry warning in the other file, that split stays and only the indentation and the wrapping of the arguments change.

The same pass reaches the other files. slot_known joins back into one line because it now fits. existing_mode's `if` and cover_invariant5's `for` move their bodies onto the next line. The ZEL_Warning call for a non-symmetric I9 gets re-indented. None of these touch tokens, conditions or format strings, so the logic and the printed text stay the same. I still need to run the formatter over the rest of the project, in case other files drift in the same way.

No new test is needed, because nothing observable changes. The existing tests are the check: the -1 and -3 load case errors, the "I1 negative" message, and the rest of the table must pass exactly as before. Rerunning the formatter afterwards should then leave every file unchanged.